After saving class material files, the confirmation message names a hard-coded DOS-style folder such as "C:\voxadata\4-2" rather than the folder where the files were actually written. Teachers should be told the real location, in the native form their file manager shows, so they can find the files.

Today the class material test expects the save message to begin with a fixed "C:\\voxadata\\4-2", so the program reports the teacher-facing drive-letter path rather than where the m.txt and w.txt files really end up under the base folder chosen in the dialog. On a system without drive letters, or with the data folder elsewhere, that message points nowhere useful. The same thing probably happens with the PDF-saved message and the print surface's done message, which also name drive-letter paths.

I want messages to name files by their native path. A small helper that makes the path absolute and converts it with QDir::toNativeSeparators fits, rather than going through DosPath::fromNative. The test should check that the message is the native form of base followed by "にﾃﾞｰﾀの保存をしました", and that the file contents still match the ranking. The report and print-surface tests need the same expectation change.